When a number's shortest digit string already fits within the requested precision, SNumberFormat::Write still pushes every value through the general scaled-rounding path. That path is more work than needed, and it is a second place where the exact shortest digits could get changed on the way to the output. The goal is that such values print exactly from their shortest digits, with sign, thousands separators, decimal character and fixed-decimal padding handled as they are today, and with the same length limit.

Right now, once Write has the shortest decimal digits, the exponent and `keep` (exponent plus decimals plus one), it bails out to WritePlain when `keep` or `decimals` reaches kRoom - 1. Every other value goes through the `scaled` buffer path: it rounds to `keep` digits, splits the result into integer and fraction parts, trims trailing zeros from the fraction when that applies, and only then fills `out`. When `keep` is at least `digitCount`, no digit is dropped, so that rounding has nothing to do.

I'll add an early branch for a nonzero value with `keep >= digitCount`. It writes `out` straight from `digits`. First the sign ('-' when negative, '+' when bPlus is set). Then the integer digits: exponent + 1 of them, padded with '0' past the end of `digits`, with cThousands inserted every three places counted from the point. If there are no integer digits it writes a single "0". Then cDecimal and the fraction: `decimals` places when bFixed, otherwise just enough places to reach the last significant digit. Fraction positions before the first digit or past the last one are filled with '0'. The comment's claim that the shortest digits end in a nonzero digit is what keeps the non-fixed output free of trailing zeros. Zero is excluded because it has its own sign-suppression rules on the general path.

To share the buffer I'll move the declarations of `out` and `length` above the new branch. The general path keeps using them with `length` still at 0. `out` is sized at 2*kRoom + 4, which has enough room because `keep` and `decimals` are both below kRoom - 1 at this point. The branch still returns false when the result exceeds kMaxWrittenNumberLength.

Tests should cover: a large integer with thousands separators; a value with exponent below -1 (leading "0." followed by zeros); bFixed padding; negative and bPlus signs; and values at the boundary where `keep` equals `digitCount`.